A sequence export name template can currently contain a path, such as "../../escXXX.tif" or "sub/imageXXX.tif", which writes files outside the chosen folder or into a subfolder. The template should be refused unless it is a plain file name, with a clear message. The refusal should leave the iterator unchanged, and the export dialog should stay open so the user can correct the name.

Today ImageIterator::SetNamePattern only refuses a pattern that has no upper-case 'X', with the message "Missing the number-replacement character 'X'." Anything containing '/' or '..' is accepted and ends up in the generated file names, so exports can land outside the folder the user picked. I want the iterator to throw a qub::InternalException reading "The template name must be a file name: it may not contain '/' or '..'." I am putting the check in the iterator and not only in the dialog, so every caller gets the same rule. The dialog's CheckNameTemplate can then test the text on a copy of m_iterator, show e.what() in a message box, and return false so the dialog stays open.

Rejecting any '..' substring also refuses names like "..XXX.tif". That is stricter than needed, but it keeps the rule simple. The RefusalsChangeNothing test should cover three cases: an escaping pattern, a subfolder pattern and a dotted pattern. For each, it should pin the exact message and check that the iterator's state does not change.